When a reminder is marked complete and the write to Akonadi times out, the app reports that the reminder could not be saved. The server may still apply the change after that. The user then sees a reminder come back completed that they were told had failed. New items whose creation failed late are already cleaned up when the collection is next read. Completions need the same treatment: if the server carries out a completion that was reported as failed, the item should get its earlier content back. If someone else changed the item in the meantime, their version stays.

Today `completeReminder` fetches the item, sets the new payload and calls `modifyItem`, retrying on a conflict up to `writeAttempts`. When the failure is final it calls `state->fail`, and the user gets an error. A timeout is different from a refusal, though. The request may already be in Akonadi's hands and get applied afterwards. For creations this is handled: `abandoned` records them, and `undoAbandoned`, run after `bringUpToDate` on each collection state, deletes any that turned up. Nothing like that exists for modifications, so a timed-out completion can quietly land.

I'll mirror that mechanism. A second list on `State` holds the collection id, the item id, the revision the change was built from, and the payload as it was before. In `completeReminder` I capture those values from `fetched.front()` just before calling `modifyItem`. Then, in the catch block, I record them only when the failure timed out and something was actually sent. A conflict that gets retried overwrites the captured values on the next attempt, so the recorded revision always belongs to the last send. A plain refusal means nothing was applied, so there is nothing to record.

In `undoAbandoned`, each recorded change is checked against the collection's items after refresh. Entries for another collection, or for an item still at the original revision, stay pending because the server may yet apply the change. If the item is gone from this collection, the entry is dropped. If its revision is exactly one more than the recorded one, our change is what happened. I then write the old payload back with the current revision, so Akonadi rejects it if someone slipped in. I also update the cached item with the new revision. Any other revision means someone else wrote it, and I drop the entry without touching the item. The +1 test is a heuristic. A single foreign edit landing instead of ours would look the same, but the revision check on the restore keeps the damage small.

The restore can itself fail. The call site currently treats any `JobFailure` from `undoAbandoned` as a failed read, which would mark the collection unloaded. I'll wrap it separately. A conflict or refusal is swallowed, because the other party's edit should stand. A timeout is rethrown so the normal read-failure path still applies. The entry is erased only after a successful restore, so a rethrown timeout leaves it in place for another try.

Tests should pin down the following. A completion whose `modifyItem` times out and later appears at revision+1 gets its old payload back. One still at the original revision is left pending. A higher revision, or a deleted item, clears the entry without any write. A conflict on the restore leaves the collection loaded. A non-timeout failure records nothing.